Setting the Forge installer's open test seam currently replaces the general seam that opens every fetched program, and clearing it clears that seam too. The Forge seam should affect only the Forge installer, so tests of other fetched programs are not disturbed.

Right now SetForgeShellOpenForTest just forwards to SetShellOpenForTest, so the two seams are one global. A test that stubs the Forge open silently stubs every other fetched-program open too. A test that resets the Forge seam to empty also wipes a general seam someone else installed. I want the Forge seam kept in its own variable next to g_baseUrlForTest. OnForgeItemClick then hands it to OpenFetchedProgram as an optional argument, which defaults to nullptr so other callers don't change.

In the opener, the caller's seam goes first. If it is empty, the general g_shellOpenForTest runs, and if that is empty too, ShellExecuteExW runs. The header comment here should say that an empty Forge seam falls back to the shell or SetShellOpenForTest's seam. The caller's seam still runs while the file is held and not when the expectation check fails. A test should pin down that a set Forge seam leaves the general seam in place, and that the Forge seam is used even when a general one is set.